The crash-recovery tests pick a fresh random seed on every run and only log it, so a failure cannot be replayed with the same sequence of kill timings. They also wait on child processes with hard-coded timeouts, scattered across the suites, that may be too short on a slow or loaded machine. We want crash runs to be replayable from their seed, and the suites to share one generous wait limit.

Right now the crash test draws its seed from QRandomGenerator::global(), prints it with qInfo, and seeds a local generator. That generator drives the msleep before each kill. Nothing lets me feed a seed back in, so a kill timing that breaks recovery is lost once the run ends. The child waits use a literal 30000 ms, and other suites use their own figures: 60000, 1000, the QTRY default. The checkout crash test draws its seed the same way.

I am moving seed selection into a shared test::CrashSeed helper that both crash tests construct. The test checks valid() and seeds its generator from value(). The helper probably honours a supplied seed and logs the one it picks, and valid() probably rejects a malformed supplied value; that needs a look when I write it. The 30000 literals become test::PatienceMs from a shared Patience header, so every suite uses one wait limit. Given a seed, two runs must produce the same sleep sequence, and the expected CrashExit after kill() must hold.